Loading the cache file, and later freeing the in-memory cache tree, both recurse once per level of nesting. The cache file is outside input, so a deeply nested document can exhaust the stack while it is being decoded. A very deep tree can also overflow the stack when its last owner lets it go, however the tree was built. Decoding and teardown should work for any nesting up to the existing depth limit. They should keep the same error messages, the same skipping of unsafe names, and the same resulting tree.

Right now `DecodeNode` takes a json value, a depth and an output `Tree`. It rejects anything past `kMaxDepth` and builds a `cacheObject`. For the "Folder" field it decodes through `api::FolderFromJSON` and drops children whose local names fail `IsSafeName`. It then calls itself for each safe key under "Children", and a null child is an error. Each level of the document is one C++ stack frame, so the depth cap is the only thing limiting stack use. Whether that cap is small enough depends on the build and the thread's stack size, which I don't want to rely on.

Teardown has the same shape. A `cacheObject` owns its children through a `std::map` of `shared_ptr`, so the implicit destructor destroys the map, which destroys each child, which destroys its own map, and so on down. A deep tree unwinds as nested destructor calls. Fixing only decoding would leave a tree that loads fine and then crashes when released.

For decoding I'll use an explicit work list. Each item holds a pointer to the json value, its depth, and a pointer to the `Tree` slot it fills. When I pop an item I check the depth, skip a null value, and create the node. I store the node into its slot before doing anything else. For each safe child key I push an item whose slot is `&n->Children[k]`. That default-inserts an empty entry now, and the child is created when its item is popped. `std::map` references stay valid across later insertions, so the slot pointers stay good. The root slot lives in the caller. The checks stay the same: depth limit, non-object node, non-object "Children", null child. Each error returns the same message text as before. The order of traversal changes, so with several bad nodes a different one may be reported first, but a valid document produces the same tree. On error the half-built root is simply dropped by `DecodeCache`. A slot left null by a failed depth check goes away with it.

For teardown I'll give `cacheObject` a user-declared destructor. It moves its children into a local vector, clears its map, and then loops. Each time, it pops a pointer, moves that node's children onto the vector and clears its map. When the popped pointer goes out of scope, that node's destructor finds an empty map and returns at once. Null entries are skipped. The destructor assumes each node has a single owner. I need to check that subtrees are never shared between trees. Otherwise clearing the children of a node someone else still holds would empty it under them, and I'd have to test `use_count` before descending.

Declaring a destructor is a good moment to delete copy construction and copy assignment, so nothing silently makes shallow copies of a node's map. That goes in the header next to the struct. `CopyNode`, `AppendNode` and anything else that builds nodes still need a look to confirm they never copy a `cacheObject` by value. I also need `<vector>` and `<algorithm>` included explicitly, since `std::remove_if` was only reaching this file indirectly.

Tests should decode a document nested to exactly `kMaxDepth`, check that it succeeds, then drop it. One level deeper should give the "cache tree deeper than" error. A hand-built chain far deeper than the limit should be destroyed without crashing. Existing checks on unsafe-name filtering and null children should keep passing unchanged.